The setup driver is being reorganised so that a run gathers its facts, decides, and then carries out a plan. As part of that, the vague switch flags get names that say what they do: `/f` means a final report, and the prerequisites flag means "install prerequisites". The single settings reader that took a true/false argument is split into one entry point per setting. This harness must build against the reshaped driver and keep exercising the same behaviour. That behaviour is reading the market preference, reading the database setting, and parsing switches.

This harness drives `SetupDriver` directly in three places. The market-preference target writes a file and then calls `ReadSettingsFile(path, false)`. It judges acceptance by the length of `m_szCountry`, found with `wmemchr` bounded by `kTextSize`. The database target writes a configuration and calls `ReadSettingsFile(path, true)`. It accepts when `m_szOstrivelDbPath` is non-empty. The command-line target does three things. It lists the fields it may write in `m_writes.flags`, including `m_bFSwitch` and `m_bPrereqs`. It resets every flag before each input, setting `m_bPrereqs` back to true. Then it calls `ParseCommandLineText`.

The driver now gives each setting its own reader, `ReadMarketPreference` and `ReadDatabaseSetting`. It also renames the flags to `m_bFinalReport` and `m_bInstallPrereqs`, so this file no longer compiles as it stands. I call the dedicated readers instead of carrying a boolean whose meaning a reader has to look up. Each target already knows which setting it tests, so the call should say so. I also need to check whether `ReadSettingsFile` still exists at all; the harness should not depend on it either way. For the flags, I update both the write-tracking list and the per-input reset. The reset must keep the same defaults: everything false, and the prerequisites flag true. `/noPrereqs` works by clearing that flag, so a wrong reset would hide whether the switch took effect.

The acceptance checks, the `kTextSize` bound, and the token dictionary stay as they are, so outcomes should match what they were before. A test should pin down three things. `/f` sets the final-report flag. `/noPrereqs` clears install-prereqs from its true default. Each reader fills only its own field from a well-formed file and leaves it empty when the file says nothing usable.